The layout study can only report the first problem with its inputs. Someone filling in a form sees a single error, fixes it, and then gets the next one. A caller also cannot skip the checks for fields it could not read. The minimum-shell search cannot be stopped midway, so a long search just runs until it finishes. When lanes are reported, the rule behind a default spacing is not given, and there is no value a person could type back to get the same tubes.

The wanted result:
- every input problem is reported at once, at most one per field and in field order;
- a search can be cancelled cleanly;
- each lane carries its default spacing's formula and a typable spacing.

Today `validate` throws an InputError on the first failing check. The check helper `require` throws as soon as a condition fails, and it builds its message only on failure so counting stays cheap. That is fine for the command line but poor for an interactive front end, which wants every problem at once and keyed to its field. It is also poor when a field could not even be parsed, because checks that depend on that field would then report nonsense. I want a `problemsOf(inputs, unknown)` that gathers every problem, at most one per field and in field order, and leaves out any check that touches a field listed in `unknown`. `validate` stays as a thin wrapper that throws the first of these, so existing callers keep the same behaviour. Internally the throwing `require` becomes a small collector object. It must still make its message lazily so the count's hot path does not slow down.

`minShell` walks diameters and can run for a long time. The CLI has been using its own signal flag. A `stop` callback, checked before each count, lets any caller end the search. When it answers yes, the search throws a dedicated `Stopped` exception, so callers can tell a stop apart from a real failure. I am also rewriting the doc comment to describe the search properly. Between two moves of the off-centre lanes of 6 and 8 passes, the total only grows with the diameter, so a bisection works there. Whole runs of moves are skipped when their best case (the largest circle, with the lanes where all of them overlap) holds fewer tubes than required.

For `Lane`, a default spacing should carry its formula: √3·p, 2p, √2·p or 3p/√2. A typed spacing should carry a null formula. The lane also gets a `typable` length: Sn rounded down to 1e-6 mm. Rounding down is safe because a default spacing is twice a row's distance, and a row exactly Sn/2 away stays, so the rounded value lays the same tubes for any pitch above 0.00001 mm. That holds only because the comparison keeps rows at equality, so a test should pin that equality case.

Tests should cover several things:
- `problemsOf` with several bad fields, checking the order and one problem per field;
- the `unknown` filtering;
- `validate` still throwing the first problem;
- `stop` raising `Stopped`;
- a lane's `typable` spacing, typed back in, giving an identical count.